The desktop window cannot make a bootable image. The command line can be told to add BIOS or UEFI boot entries, but the window has no place to pick a boot image, a load size, the boot info table, or where the boot catalog goes, and it does not keep these between sessions. The window should let the user choose them, remember them in the settings file, and build with them.

The settings header today holds only the volume information: it loads it and saves it to the settings file through SaveVolumeInfo, which returns false with a FileErrorCause when the file cannot be written and leaves a file that exists but cannot be read untouched. I want the boot choices stored the same way, in their own "Boot" section. That section is read by the window alone. The command line keeps deciding bootability from its own options, so a stale entry in the settings file never makes its images bootable. I add a plain struct with a defaulted operator== so the dialog can tell whether anything changed. Its fields are the BIOS image, the load size in 512-byte sectors where 0 means the whole image, the info-table flag, the UEFI image and the catalog path.

Loading resets the struct to its defaults before reading any key. A missing file therefore gives no entries, and a BiosLoadSize that is not a number from 0 to 65535 is rejected and reported through outOfRange, the same way the volume keys report theirs. Saving writes only this section and must refuse to overwrite an unreadable existing file, as SaveVolumeInfo does. Tests should check a save followed by a load, an out-of-range size, and that the window builds the BIOS entry ahead of the UEFI one.